Reading large log files is slower than it needs to be. Every record re-parses its full time stamp, even though consecutive records share the same date. Every numeric cell is converted again, even when the column repeats the previous record's value. Loading should be faster and give exactly the same results.

Today ConvertTimeStamp calls TryParseLogTimeStamp for every record, and that parses the date from scratch each time. ReadRecord runs ParseLogNumber on every cell and applies target.factor each time it is not 1.0. In a typical log the date changes only at midnight and many columns hold the same value for long stretches, so most of this work is repeated. I'll keep the last cell's view and its scaled value per column target, and skip the conversion when the bytes match. The cells point into the file text, which outlives the reading, so holding string_views is fine. Scaling is stored with the value, so the factor is applied once.

For stamps, I'll hold a reader object per file whose Parse reuses the date when the text starts with the same blanks, date bytes and blank, and the order is the same. Because ConvertTimeStamp flips the pattern and retries, the reader must still fail exactly as before. Tests should feed a mixed row (shared prefixes, other orders, missing time, bad text) and check each result against the one-shot parse.